Lists whose number prefix or suffix contains characters an RTF reader drops, or is very long, come out wrong. The \listtext, \pntxtb/\pntxta and \leveltext text disagree with what a reader keeps, and \leveltext can overflow. The fallback numbering and the list table should be consistent and readable. The stress-test document should cover such a list.

Today the writer emits the raw number prefix and suffix in three places. In writeListMarker, \listtext gets list->itemText(block) verbatim, and \pntxtb and \pntxta get numberPrefix() and the suffix, which defaults to a full stop when the format has no ListNumberSuffix. In header(), \leveltext gets the same strings, with a length byte capped at 255. A prefix with a control character like U+0001 is dropped on read, so the stored length and placeholders probably no longer line up. A 150-character suffix does not push the level text past what the byte can describe. I will build one cleaned, truncated prefix and suffix per list: strip the characters RtfDropsChar rejects, cut each to 100 characters, and use that in all three places. I will also rebuild \listtext from the bare number between Qt's prefix and suffix, instead of trimming itemText some other way.

The bare number comes from slicing itemText by the raw prefix and suffix lengths. The suffix counts as 1 when unset, and the slice length is clamped at zero. The test document gets a lower-roman list with prefix "\u0001(" and a 150-'s' suffix. The test should pin that the output round-trips without the control character, that the suffix is cut to 100, and that \listtext matches the level text.